The test that checks every reachable control has a name of its own still skips the room page's faders and their step buttons, such as the input gain, volume, bass, middle, treble and balance controls. Those controls now carry their own accessible names. The check should cover them like any other control, so a missing or duplicated fader name fails the test.

Right now namesNotOfTheirOwn groups each set's enabled controls by name and reports any name that is empty or shared by more than one control. Before grouping, it drops every control that isFaderControl matches. That helper uses a regular expression: anything starting with "fader", the Plus/Minus step buttons for InputGain, Volume, Bass, Middle and Treble, and cmdBalanceLeft/Right. Its comment says these are named the way sliders are. This change goes together with giving the faders and their buttons distinct names, so the exemption no longer has a purpose, and it would hide any regression in those names.

I'm deleting the helper outright rather than shrinking the pattern. Keeping part of the table would leave some controls unchecked without a reason. The filter becomes just enabled. Once the helper is gone, nothing else in the file probably needs QRegularExpression, so that include goes too, but I'll confirm no other use remains. The check should now fail if any fader or step button on the room page is nameless or shares a name within its set. I need to make sure the renamed controls really are distinct, including Plus versus Minus and Left versus Right.